The Xvfb test of the demonstration program's dialog checks only two things about the channel list: that a mouse click opens it and that a click picks an item. The list now has more items than rows, a scroll bar, wheel scrolling and keyboard control. None of this is exercised with real X input, so a break in wheel or key handling on the X11 display would go unnoticed. The test should also scroll the list with a real wheel notch and pick the last item. It should then reopen the list and pick the first item with Home and Enter.

The Xvfb startup and xdotool handling in this test should also be shared rather than written out inline.

Today the fixture does its own server management. SetUpTestSuite probes displays from :91 upward while n stays below 140, and skips any display that already has a socket or lock file under /tmp. It starts /usr/bin/Xvfb at 1024x768x24 with TCP off, then polls for up to about ten seconds for the socket to appear. On success it exports DISPLAY and unsets VQ36_UI_DISPLAY. TearDownTestSuite interrupts the server and waits for it. The xdotool helper builds a ChildProcess and returns its first output line. All of this is generic, and other X11 tests will probably want it too.

So I am moving the server into an xtest::XvfbServer from a shared "xvfb_server.h". The suite creates it in setup and resets it in teardown, and SetUp skips when started() is false. I am also pulling in xtest::exists, xtest::kXdotool and xtest::xdotool from there. I still need to check that the shared server exports DISPLAY and clears VQ36_UI_DISPLAY the same way the inline code does, because the demo depends on that.

One behaviour changes. server_ is now always constructed, so SetUp tests started() rather than null, and the skip message stays the same. The local xdotool wrapper keeps the missing-tool EXPECT, now phrased as an existence check on kXdotool before delegating. Without sys/stat and unistd, the local exists helper can go.

The real goal is coverage of the new combo-box behaviour. The header now documents a vertical scroll bar when items exceed the visible count, wheel scrolling, opening scrolled to the selection, and Home, End, arrow and page keys with Enter or F4 to accept. The offscreen dialog test already pins this with synthetic messages. It shows 17 channels in 16 rows with a one-pixel frame, and one full wheel notch scrolls by a row so that row 15 holds item 16. I want the same path driven by a real X server and xdotool.

After the existing "closeup 5" step, I click the face at (230, 50) to reopen and wait for "ctlcolor listbox" to confirm the popup is up. Then I send button 5, one wheel notch down, at (215, 100) inside the list. Then I click the last row at y = 61 + 15*itemHeight + itemHeight/2 and expect "closeup 16". The 61 assumes the list's frame sits one pixel below the 60 used for the earlier row clicks; this needs care.

There are edge cases. The X11 backend has to map button 5 to a negative wheel delta of a full notch, not half, or the last row would still hold item 15 and the close would report 15. Reopening after picking 16 opens the list scrolled to show it, so Home matters: it must move the selection to 0, and Return must take it, giving "closeup 0". Keys go to the focused window via xdotool's "key" without --window, so the popup must hold keyboard focus or capture. If it does not, the test shows it. The final Escape and cancel path, the exit code 2, and the pixel comparison stay as they are. The opening comment should mention the wheel and keys.